The benchmark file builds its own tab-grid page host, a struct called SPage. It creates a popup window at a fixed 1280×800, creates the page and loads the records into the document. Other bench code probably needs the same setup, so each copy can drift from the others. The benchmarks should share one tab-grid host from the bench support code and keep measuring exactly what they measure today.

Right now `SPage` does all of this inside the benchmark file. It creates a `CWnd` popup of `kFrameWidth` by `kFrameHeight`, then `CTabGrid` from `IDD_TAB_GRID`, moves the page and shows both windows, and feeds `Records(count)` into `CZedoDoc::AddDownloadedData`. After that it pumps messages. It also exposes `Grid()` and destroys both windows in its destructor. None of this is specific to the benchmark. I plan to move it into a shared `STabGridHost` in the bench support code, which I'll put under bench/TabGridHost.h.

The benchmarks use `SPage` by name, so I'll keep that name as an alias. That way the benchmark bodies don't change at all. The shared host has to give the same interface: a constructor that takes a count, `Grid()`, the `doc` and `page` members, and the same window size and teardown. Otherwise the timings would shift.

Once the host lives elsewhere, the file no longer needs the size constants or the includes for `views/TabGrid.h`, `resources/ResourceIds.h` and `platform/ui/SimulatedInput.h`. I'll drop them, and I'll sort the bench includes while I'm there. `MeasRecords.h` probably stays because `ProjectFile` still writes records, but I should check that.

A test should pin down two things: the host's grid fills with rows after construction, and both windows are destroyed cleanly. I also still need to check what else in the bench sources relies on the fixed frame size.